Two of our fuzz harnesses manage their simulated USB bus by hand, each in the same way. Each keeps its own global bus, its own run counter, its own limit of 500 runs per bus, and the same comment explaining that a bus keeps removed devices readable until it is destroyed. The bus must be replaced periodically so memory stays flat over millions of runs. Because the logic is duplicated, the two copies can drift apart: one harness could change its interval or reset order while the other does not. I want this recycling behaviour defined once and shared by both harnesses, with the same behaviour they have today.

Today each harness has a `std::unique_ptr<usbsim::Bus> g_bus` and an `int g_runs` at namespace scope. At the top of `LLVMFuzzerTestOneInput`, after the size check, each one resets and recreates the bus when there is none yet, or when `++g_runs % kRunsPerBus == 0`. After that it plugs the fuzzed device through `g_bus->Plug` and removes it with `g_bus->Remove`. The audio-streaming harness also reaches `g_bus` from other places: `StreamAudio` and `StreamMidi` call `StepFrames` on it. A stepping helper thread reads `g_bus.get()` under its lock so it can step frames while the fuzzer thread blocks.

The problem is only the duplication. Each harness has the same constant, the same comment and the same four-line reset. Both harnesses already include the header that builds the fuzzed `DescriptorSet` from the input bytes, so that header is a natural shared home. I'll add a small class there that owns the bus and the counter. Its `ForNextRun()` applies the existing rule unchanged and returns a reference, and a `Current()` accessor returns the raw pointer. The header then needs to include the bus header and `<memory>`. I'm keeping the reset-then-make order so the old bus is destroyed before the new one is built, as now, and the 500-run interval and the comment move into the class.

I could have written a free function that takes the unique_ptr and the counter by reference. That would still leave two pairs of globals in the harnesses. A class keeps the counter private, so a harness cannot bump it by mistake. Each harness holds one instance, called `g_buses`.

Inside `LLVMFuzzerTestOneInput`, I'll bind a local `usbsim::Bus&` from `ForNextRun()` and use it for both `Plug` and `Remove`. The bus cannot be replaced mid-run, so the reference is valid for the whole call. The streaming helpers and the stepper thread run deeper in the call stack and never see that local, so they will use `g_buses.Current()`. That is the same pointer the local refers to during the run, and the stepper still takes it under its own lock, as before. One edge case is `Current()` before the first run: it returns null, just as `g_bus.get()` did. But both the stepper and the streaming code are only reached after `ForNextRun()` has been called for that run. Other harnesses may copy the same pattern, and they should be checked too.

For testing, behaviour should not change. The pool-usage check around each run should still pass, and a long fuzz session should show flat memory with the bus replaced every 500 runs. A cheap check is that `Current()` returns the same address as `ForNextRun()` within a run, and that it changes exactly when the count reaches a multiple of 500.